When a VST2 host passes an output array with one channel left null, the plug-in skips the whole block. The other output channel, which the host did give, then keeps whatever stale memory the host left in it. This happens in processReplacing, processDoubleReplacing and process alike, and it can be heard as garbage or stuck audio. Instead, every output buffer the host supplies should be written each block, just as if all outputs were connected. Only a null output array should still mean nothing is processed, and no earlier block's buffers may ever be written in its place.

Today ProcessHostBlock returns early unless HostBuffersComplete(kOutput, outputs) holds. That helper counts the connected output channels and fails if the array is null or any of its first "needed" entries is null. So one null output channel is enough to drop the block. Missing inputs were already handled the right way: they are read as silence so the outputs still get the tail. The outputs side has the opposite flaw, because a partial set of outputs is treated the same as no outputs at all. The comment above that check already says why returning is wrong: it leaves the host's own stale memory in the buffers. The fix is to apply that reasoning per channel and not only to the whole array.

I will drop HostBuffersComplete and its declaration. The early return keeps only two conditions: frames <= 0, or a null output array while some output is connected. A null output channel then has to be processed into scratch so that the rest of the chain has somewhere to write. I still need to look at where PrepProcess binds the host's pointers to channels, to make sure a null entry is swapped for a scratch buffer sized to the sliced frames, and that this works for float and double. Skipping the null channel in the processing loop would be another route, but scratch keeps the DSP path identical to the fully connected case. That is exactly what the new test compares against. The header comment on ProcessHostBlock needs updating to match.

The existing test asserted that a null output channel leaves both outputs untouched. That is the behaviour being removed, so I will rework it. I will add a case for a null channel 1 next to channel 0. With a null array, both outputs must stay untouched. With a null channel, the other channel must be written. In every case, the first block's buffers must stay untouched, and now that includes after the double callback too. For that I need a per-channel Untouched on Buffers. The double-callback check becomes "d1 untouched exactly when the array is null".

The stronger test runs two instances, one given a null channel and one given both, over several consecutive blocks. It then compares the given channel against the reference within kSameSound, since instances differ by their seeded noise floor. For the replacing callbacks the outputs start as NaN to stand for stale memory. For process, which accumulates, NaN would swallow the result, so I fill with 0.25 and measure the effect's output from that. The test must also check that the reference output differs from the fill by well over kSameSound, or a stale buffer could pass as written.

That comparison depends on MaxDifference, and it has a hole. With `if (!(d <= largest)) largest = d`, a NaN sets largest to NaN, but any later finite d also fails `d <= NaN` and overwrites it. So an output that is stale only in its first samples would compare as matching. It also silently compares only the overlap when lengths differ. I will make it return infinity on any non-finite difference or a length mismatch, and take the max otherwise.

Because the new test relies on MaxDifference, the helper gets its own test. Identical blocks must compare within kSameSound. NaN in the first sample, in the first half or in the last sample must fail, as must an infinity or a block cut short, and all of them must fail in both argument orders. The file's opening comment should also say that the outputs a host does give are still written.